A WebVTT cue that carries its own placement, such as position:20% align:start, is not previewed where the PGS run actually draws it. The preview should match the generated output, so the user sees the cue at its real horizontal place before converting.

DrawPgsPreview builds a PgsLook from the font, offsets, alignment, outline width and the stream's frame size, but nothing about a cue's own box place. The PGS run probably renders placed cues through that place, so the preview falls back to the global Align and offsets and puts the line somewhere else. The fix I want is to pass the cue's BoxPlace into DrawPgsPreview and store it in look.place, so preview and run share one description. Rendering a separate placement path just for the preview would let the two drift apart again.

DrawPreviewLines gains a defaulted place parameter, so callers without a placed cue keep passing nothing. DrawPgsPreview's parameter has no default, so every caller of it must supply the place. The test opens a VTT cue at position:20% align:start and checks that the leftmost ink in the preview matches the leftmost ink after ButtonGenerateSupClick, and that it sits near 720/5.